Before a widget leaves the tree while the program runs, the screen above must let go of its focus and drag pointers. Two helpers do this differently today. The renderer's helper clears focus entirely and only works when the screen is our renderer. Row removal, source removal and popup teardown should all release widgets the same way.

This file's `removeChild` already releases a child through the anonymous-namespace `release(parent, child)`. That helper moves focus to the parent if anything under the child is focused, and clears the screen's drag widget through `DragAccess`. `NanoguiRenderer::releaseWidget` repeats that work. It reaches into `mDragWidget` and `mFocusPath`, calls `updateFocus(nullptr)`, and bails out unless `dynamic_cast` finds a `NanoguiRenderer`. I'd rather keep one version. `DragAccess` works on any `nanogui::Screen`, so I'll expose a single-argument `releaseFromScreen(widget)` from this file and delete the renderer method.

The new function takes the parent from `widget->parent()`. It returns early on a null widget, when there is no screen above, and when the widget is the screen itself. The callers in the rendering, sources and advanced-rendering controls switch to it and include the removal header. Tests should remove a focused or dragged row and check that the drag pointer is cleared, drag is inactive, and focus lands on the parent.